A call into the bridge can run on a host thread with little stack left, yet the path that reads the state file puts a 64 KiB buffer on the stack. A whole call needs to fit in a small stack budget, 16 KiB, or the host risks a crash.

Today `read` in the POSIX state-file code declares `char block[65536]` on the stack. It loops on `::read`, retries on EINTR, and appends each chunk to `contents`. That one array is four times the 16 KiB budget. The Windows version of `read`, with its `ReadFile` loop, has the same array and gets the same fix. The other stack hogs are the local area of `Scratch` and the 8 KiB buffer that fprintf uses for unbuffered stderr in the message box path, and they are being reduced too.

I move the buffer to the heap as a `std::vector<char>` of 65536 bytes, which means adding the `<vector>` include. I keep the chunk size rather than shrinking the stack array, because a smaller array would mean more syscalls on large state files. The cost is one allocation per read, which is negligible next to the file I/O. The logic stays the same: pass `block.data()` and `block.size()`, append `got` bytes, and return on 0. A stack benchmark, run on a thread whose stack is painted beforehand, should confirm that each call path, including the logged paths, peaks under 16 KiB.